When a salvo result appears while the salvo message timer is already counting down, the countdown starts over from the beginning. The message then lingers longer than it should. Turning the timer on while it is already running should leave its remaining time untouched.

Right now `MainWindow::setSalvoTimerEnabled(true)` calls `m_tmrSalvoMsg->start()` every time. On a QTimer that is already active, start() begins the interval again. So every result shown during the countdown pushes the message's expiry further out. The fix I want is that enabling only starts the timer when `isActive()` is false. Disabling still stops it, and a stopped timer still gets a fresh start. I could have changed the callers so they only enable once. But the intent of "enable" belongs in the one setter, and I'll note the reason there.

The salvo step test's "t" step should fire `tmrSalvoMsg_Timer` only while the view's salvoTimerEnabled is set. That matches a real timer, which cannot fire while stopped, and I'll update the step comment to match. For the new window test, I find the timer through findChild by its object name "tmrSalvoMsg". I enable it, wait 100 ms, enable it again, and check that it is active with remainingTime() at most 950. That bound only holds if the interval is about a second, which I should confirm against the timer's setup.